When a host record releases keyboard input, the release is decided when the record is handled but only takes effect later, when the window side applies it. If the operator presses a key in that gap, the key goes to the host and locks input, and the late release then opens input again behind it. A second key press then also reaches the host, though the host has not answered the first. A key sent while a release is still pending must stay the only one until the host replies. The input lock is what stops the terminal from flooding the host with unanswered keys.

Today a record such as the one that ends in a release marks input to be unlocked. The unlock is not written into the terminal state when the record is handled. It is held as window work and applied later, the way the window thread applies it. Between the decision and the apply, `session->input.Key` sees input that is not yet open. Or it sees input that the key itself then locks for the reply. Either way, the held release has no idea a key went out since it was decided. When it runs, it sets `inputState` to Open, and the next key passes the lock and is sent. The cause is the ordering: a release decided before a key is applied after it, and it undoes that key's lock.

The fix belongs in the session's input and release path, which I still need to look at. The goal is that a release decided before a key can never take effect after that key has locked input. The first key should still go through, as if the release had landed first, and its own lock should stand. The second key must then be held back. The key path may have to wait for, or serve, the window work that is still pending. So the test must accept both outcomes: the key finishes on its own, or it blocks on a window-side call until the held work runs.

I could apply the release straight into the terminal state on the record's thread instead of holding it. The code defers it on purpose, though, so the window side owns that state and applies changes in its own turn. Breaking that would likely open data races elsewhere, and other tests check those races under ThreadSanitizer. So I keep the deferral and make the key and the pending release agree on their order.

To test this I need to stop the held work at exactly the bad moment. I'll derive a `CPausingPort` from `CRecordingPort`. It overrides `UnlockInput` to call the base version and also remember that a release is held. It overrides `DoHeldWindowWork` to park on a condition variable while `pause` is set, and only then set the terminal's `inputState` to Open. It overrides `ServeSentMessages` to record that a window-side call is waiting. To do that, the port needs a pointer to the terminal, which the fixture sets right after building it. `WaitUntilPaused` and `ResumeOnceWaitedOr` use a 30-second bound. That way a deadlock, such as the key waiting on work that never resumes, fails the test instead of hanging it.

The test connects and sets `pause`, then sends the releasing record and reads the session's "7H" answer. It waits until the held work is parked. Next it presses key 5 on field 2 from a second thread, and lets the work go once that key has either finished or is waiting on the window side. After that it presses key 6 on field 2 from the test thread.

Finally it sends "H!" and expects exactly "7RF52" followed by "7H" from the peer. If the release had reopened input, a message for key 6 would come before that "7H", and the expectation would fail.